Several test sources, and some library code, no longer match the project's automatic formatter style. Lines run past the column limit, and lambdas inside brace-initialized case tables are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers cannot tell real edits from reflowed ones. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, test cases, expected messages or assertions. Then the next formatter run is a no-op.

The album store test file does not follow the formatter's layout. Some statements exceed the column limit. These include the `cut` lambda that slices the two-record album, the `for` loop in the `behind` lambda that appends copies of the orphan record, the stderr expectation about cutting bytes left by an unfinished append, and the conditional that picks the wanted record names. Others are wrapped differently from the formatter's choice. The `files::File::Open` call in the record iterator test already breaks inside its argument list, where the formatter prefers to break after the `=`. Sibling test files have the same drift, and so does at least one source file, where a one-line forwarding overload of `AppendPicturesToAlbum` sits on three lines.

The cause is plain: these files do not match the formatter configuration. Anyone who now runs the formatter over a file they touch gets a large, unrelated reflow mixed into their change. I would rather take that cost once, in a change that does nothing else.

I could tidy only the worst lines by hand. That would still leave the tool disagreeing with the file, and the point is for the formatter to be the single authority. So I run it over the affected files and accept its output as it stands. That includes choices that look slightly odd. One is the `utimbuf` aggregate in `SetTime`, which the formatter splits as `struct utimbuf t {` with its members on their own line. Another is the "short writes then disk full" case in the append-failure table, where the lambda body now goes on separate lines from its name and from the trailing `1, "E0006:"` fields. Fighting those with hand edits or format-off markers would defeat the purpose.

The edge cases are the places where reflowing could change meaning, and I check each one. String concatenations in `EXPECT_EQ` must keep the exact same pieces: "Pictorin: ", the path, ": cutting ", the byte count, and " bytes an unfinished append left behind the 1 records\n". A `for` statement without braces must keep its single body statement. The two branches of the conditional for `want` must stay `{"Old", "First", "Second"}` and `{"Old", "Second"}`. Trailing comments in case tables elsewhere only move horizontally. The lock test's "adjacent, no overlap" comment and the share-conflict comments stay attached to the same entries. No token is added, removed or reordered; only whitespace and line breaks change.

The other files need the same treatment in the same pass: the file-sharing and lock tests, the note-file tests, the expense document tests, and the album store source. A partial run would just move the inconsistency around. I don't touch the formatter configuration itself. The goal is to conform to it, not to change it.

Nothing new needs a test. What should hold afterwards is that the full suite builds and behaves exactly as before, since the token stream is unchanged. A second formatter run over these files should then produce no differences. If the project has a format check, it should pass on them. That idempotence is the real thing to pin down.